Identifiers in the code spell the word two ways. Some use British "Colour" (ColourField, SetColourText, m_colours, PickColour), while others and the UI use American "Color" (ColorToHex, SetDefaultColor, "Bac&k Color:"). The inconsistency makes names hard to guess and search. Code identifiers should use "Color" throughout.

The Session constructor holds a member m_colours and passes it to MainForm and to the two style objects. StartUp calls m_main.SetColourText when it reapplies the swatch hex values after a load. Meanwhile the same code calls ColorToHex, TranslateSystemColor and RunDefaultColorClick. The two spellings sit side by side in one expression, so a reader has to remember which family uses which. I'm standardising on "Color" because the Qt-facing labels and most existing helpers already use it, so renaming the Colour names is the smaller change.

This is a pure rename with no behaviour change. In this file, m_colours becomes m_colors and SetColourText becomes SetColorText, and the continuation line is re-indented to the shorter name. The Session header's member declaration must change with it. So must MainForm, the ColourField header and its include path, ColourFieldContext, ColourFieldOwner::FocusColourField, the ColourTrio widget, and ItemEditorPane. Comments that say "colour" in prose can stay, since only identifiers matter. Member initialisation order doesn't change. The check is that the project builds and the existing tests pass unchanged.